The ReplaceDataTest suite for DATA placeholder replacement has grown past what it needs. Several cases spell out, example by example, how replacing one row at a time over the whole text behaves: values that name other placeholders, repeated rows, empty values that join text into a new placeholder, and a very long text. The same row-by-row behaviour is probably already pinned by the comparison against the plain per-row loop further down the file. I want a leaner suite that still guards the replacement rules but is quicker to read and keep up to date.

Right now the suite has two tests that each show row-ordering effects and one with a long text. ValuesAreNotScannedButLaterRowsReplaceWhatTheyBrought checks that a value holding <$DATA.B> is replaced only if row B comes later, and that a value naming its own placeholder grows once per occurrence. ARepeatedRowReplacesWhatEarlierReplacementsFormed checks nested forms like <$DATA.<$DATA.X>>, and also the case where an empty value joins "<" and "$DATA.A>" into a new placeholder. LongTextsHaveNoLengthLimit replaces a placeholder after 40000 filler characters. All of these follow from one rule, the one the later comment states: one whole-text replacement per row.

That later section probably checks the replacement against that plain loop directly, so these hand-worked examples mostly repeat the rule as separate stories. I am removing them, not rewriting them into a table, because the same cleanup is going on in the other test files: merging near-duplicate tests and dropping cases that another test already implies. The tests for trimming, for failures keeping earlier work, and for malformed placeholders such as <$>, <$  > and <$.A> stay, because they pin behaviour the plain loop does not explain.

The risk is losing an edge case the loop comparison does not actually cover. Before deleting, I need to check that its inputs still include a value that refers to another placeholder, a self-referencing value, an empty value that builds a placeholder out of the text around it, and a text long enough to catch a fixed buffer. If one of these is missing, I add it to the comparison's inputs instead of keeping the separate test.

No production code changes. The fixture helpers replaced and failed remain in use by the tests that stay, so nothing there needs to be touched. The suite should still build and pass as before.